The replay runner's timing report gives the steady-state heap allocations per tick, both on the program's thread and on all threads. It does not say where they come from. With only those totals, nobody can tell whether a tick's allocations belong to the physics library, to the GL driver on its worker threads, or to our own code. We want the report to break the steady-half allocations down by source: inside ODE, inside the GL driver, and the rest, with the program's own share on its thread shown as well. Then a regression in our own allocation-free drawing path shows up and can be tested for.

Today PrintTiming reports the steady-half allocations. It takes the difference in AllocationsOnThisThread and in AllocationsOnAllThreads between the half tick and the end, and divides by steadyTicks. Those totals mix everything together. ODE allocates during collision, and Mesa allocates on its own threads and on ours. Zero allocations from our code therefore cannot be pinned, because the driver's and ODE's allocations hide it. The measure layer now has AllocationSources with per-thread and all-thread counts for physics and driver, plus CountAllocationSources to turn the classification on and AllocationsBySource to snapshot it. I need to wire those into the replay's timing.

In Timing I keep two snapshots, sourcesAtHalf and sourcesAtEnd. I take them at the same points as the existing counters: when replay.tick equals halfTick, just before that tick runs, and after the loop ends. I call CountAllocationSources only when --timing is on, because classifying each allocation costs a little more and untimed runs should not pay for it. I turn it on before the loop, so the half snapshot already counts by source.

In the report, physics and driver are the all-thread deltas. "Elsewhere" is the all-thread total minus both. The program's own count on its thread is the main-thread delta minus that thread's physics and driver deltas. I print these as a second line after the existing per-tick figures and leave that line as it is. The new line's wording ("inside the GL driver, ... elsewhere (... on the program's thread)") has to stay steady, because a test will parse it.

Edge cases: the subtractions are unsigned. They rely on physics and driver counts being subsets of the totals over the same window. If that held loosely, they would wrap, so the snapshots have to be taken at the same instants. The test should run a script that walks, turns, fires and cycles all views twice, so the second round falls in the measured half. It should skip when the build does not count allocations, and otherwise parse the "elsewhere" figure and the main-thread figure and expect both to be exactly 0.0.